In the graph properties dialog, a colour-scheme (colormap) name that is not in the dialog's list gets lost. The combo box opens with nothing selected. On OK the name is dropped, so a scheme the user typed into an editable box never reaches the graph. Also, switching a graph's fill style to colormap leaves it without a scheme name unless the user separately picks one.

The wanted behaviour: an unknown name shows as it was typed in an editable box. A typed name is committed. An empty name never overwrites the graph's existing one. Choosing colormap fill also carries the scheme currently shown in the box.

Right now, in `DialogBindings::Fill`, a `Kind::Item` combo gets `setCurrentIndex(findText(...))`. When the graph's name is not in the list, `findText` returns -1, so the box shows no selection. In `Read`, the item is written only when `ListPosition(f.control) >= 0`. So anything typed into an editable box is ignored, and so is any name the list lacks. The comment calls this "kept unless the user picks one". But for an editable scheme box it means the user cannot enter a new name at all.

In Fill I split the lookup. If `findText` succeeds, I select that index. Otherwise, if the name is non-blank and the combo `isEditable()`, I `setEditText(name)` so it shows as typed. A non-editable box, or an empty name, leaves whatever the box opened with. In Read I stop depending on list position and write `ShownState(f)` whenever its trimmed text is non-empty. That way a blank edit never wipes the graph's name. I am assuming `ShownState` for an item returns the current text and not the index. That needs a check, because the new write relies on it.

Setting edit text after the initial fill may change what `ShownState` reports. Callers that adjust controls afterwards also need a way to re-record the baseline in `m_filled`, so unchanged fields aren't seen as edits. For that I add `Remember(fields)`, which snapshots `ShownState` without touching the graph. Where it should be called still needs a look in the dialog code.

For the colormap case I add `NameColorSchemeOnColormap`, rather than making the fill-style binding know about the scheme combo. It acts only when a selected graph and a real `QComboBox` exist. It returns early if `ColorName` is already being written. If `FillStyle` is being set to `ColorMapFill` and the box's trimmed text is non-empty, it appends a `ColorName` write. The commit path has to call it before writing. Tests should pin down several cases. An unknown name stays visible in an editable box and round-trips unchanged. A blank edit writes nothing. A non-editable box with an unknown name writes its current selection. Switching to colormap adds the scheme name exactly once, and adds nothing when a name write is already present.